When a read or write from the command line fails, the error says too little. A failed read prints the window's "read failed" prompt, which asks the user to press OK, and a terminal has no OK button. A failed write does the same. A wrong radio type gives only a bare line. When a radio answers the handshake and then goes quiet, the run is reported as "no radio found", with hints about ports and searching. Each error should instead say where and how the run failed, in the run's language, and in wording that suits a terminal.

Today runTransferCommand maps each outcome status to a fixed message. StatusReadFailed prints IDS_PROMPT_READFAIL plus an English line that the file was not written. StatusWriteFailed prints IDS_PROMPT_WRITEFAIL plus an English hint to write again. StatusBadIdent prints only IDS_ERROR_TYPE. StatusNoConnection always goes through noRadioReason, which reasons about the device option, the settings port and whether a search ran. The worker now records a failure on the job before it sets a failure status. That record says at which step the run broke and on which port. Nothing in the command line reads it yet.

I'll add a small helper, failureDetail, that passes job.failure to transferFailureText. For the text lookup it gives a lambda over LanguageTexts, so the wording comes from the language file and is shared with whatever else renders that record. It should not be formatted again here. For read and write failures I want terminal-specific texts, IDS_CLI_READFAIL and IDS_CLI_WRITEFAIL. They get %1 for the detail and, for a read, %2 for the file name. I'll use textOr with English fallbacks so that an older language file without these keys still prints something sensible rather than "Not Found". That needs a TextSource built from texts, which I'll set up once before the switch. IDS_ERROR_TYPE stays and gets the detail appended.

The subtle case is StatusNoConnection. If failure.step is anything other than Handshake, a radio did answer the handshake, and the port-hunting explanation would mislead. So noRadioReason takes the texts and, in that case, returns the failure detail, which names the port. Otherwise it falls through to the existing reasoning. This relies on the failure record's step being the Handshake value when nothing answered. I should check that the worker actually leaves or writes it that way in every no-radio path, including the default state of TransferFailure.

Tests should cover four things. A read where the emulator hangs up after a chosen block should print the localized read-failed text with the step and port, and still name the unwritten file. The same on a write should give the write text. A radio that answers the handshake and then goes silent should not get the no-radio hints. A plain absent radio should still get them. The language files need the two new IDS_CLI keys.